Free helper functions in the codebase are named inconsistently. Some use a leading capital, such as CountBits, Cp1250FromUtf8 and RunCorrectionPass, while member functions and most locals use lowerCamelCase. The constant array CodePageNames also lacks the k prefix that other constants have. The helpers and that constant should follow one naming convention everywhere they are used, so the code reads uniformly.

In this file, RecordList::append recomputes m_withoutBefore for every word after firstWord by adding the popcount of the previous word, and extendBitmap computes a new word's "before" count the same way. Both call CountBits, the capitalised bit-count helper. The code-page helpers, the correction pass and the layout lookup are written the same capitalised way elsewhere in the project. The convention I'm settling on is lowerCamelCase for functions and a k prefix for constants, so CountBits becomes countBits, and the call sites here follow.

This is a rename only, and behaviour must not change. The bitmap arithmetic, the std::uint32_t casts and the rawShift loop stay exactly as they are. The real work is catching every call site. That includes the header's inline rank helpers, the cp1250/UTF-8 converters, the generator, the CLI and the tests. Any site I miss is a compile error, so building the whole project and running the existing tests is the check. No new test is needed.